Every window of the tool repeats the same setup on its own: the look, centring, a show handler, and key handling with its own Esc case. The customer-display window is one of them. Each window should share one behaviour instead, so Esc, Enter and the look work the same everywhere and do not drift apart.

Today TFormServDisp derives from QDialog. Its constructor calls Look::Dress(this, 14) and installs a KeyPreview whose lambda feeds KeyChar(e) to FormKeyPress. FormKeyPress handles 13 by calling SendDisplayText and 27 by calling reject. Other windows such as TFormLogin, TFormParam and TFormFP each carry their own copy of this. I am moving them all onto a shared TFormBase that dresses the window with a font size and background, centres it, runs FormShow guarded, closes on Esc through reject, and hands other keys to a virtual PreviewKey before the focused control sees them.

For this window, that means deriving from TFormBase, passing 14 to its constructor and dropping the Look call. PreviewKey overrides the base and returns FormKeyPress(KeyChar(e)). The Esc case leaves FormKeyPress, since Esc never reaches PreviewKey, and the comment stops claiming Esc. I keep FormKeyPress(char) public so callers keep working. Tests should pin down that Enter sends the text and is consumed, that Esc still closes the window, and that ordinary characters still reach the focused edit.